The chapter dialog's class exposes a protected accessor for its parallel layout view. Apparently nothing outside the dialog needs that access, so the extra surface only invites misuse by subclasses. Hide the view so it is only reachable from inside the dialog. The note explaining what the view is and who owns it should be kept.

Right now the dialog header declares a protected `ParallelView()` that returns `m_pParallel`, with a comment saying the view is shown instead of the text box while the host has companions. The member is private. I'm fairly sure every caller is inside the dialog itself, which can read `m_pParallel` directly. So the protected accessor only opens a path for derived classes to reach a child the dialog owns. Leaving it as a private accessor is another option, but that adds indirection for no gain. Dropping it is simpler.

The useful part of the old comment should move onto the member declaration. It should also name the control it stands for, IDC_TABLE_PARALLEL, and say the dialog owns it. Once that multi-line comment is in place, the neighbouring member comments need realigning.

Before removing the accessor I still need to search the project for `ParallelView()` callers, including any subclasses and tests, and switch those to the member or drop them. There is no behaviour change, so the existing parallel-layout tests just need to keep building and passing.